When a held-out sequence is checked from the training progress window, its class numbers are taken at face value as the net's outputs. The window only adds a note that the file's class names differ from the project's. A file that numbers the same classes in another order is therefore scored wrongly. Elements of classes the project does not have are counted into the results.

The check should match the file's classes to the project's by name, the same way evaluate does. It should refuse a file that has no names file, or whose names share nothing with the project. Elements of classes the project lacks should be left out of the score, and the window should say how many there were per class.

Today `Button1Click` loads the file with `LoadSequenceWithNames` and passes only `read.sequence` to `CheckRefusal` and `CheckNetwork`. Class indices are used as output numbers directly. The only trace of the names is `checkNamesDiffer`, which is set when `read.namesRead` holds and the names are not equal to `Project.ClassNames()`. `DrawPatterns` turns it into a note. That warns but still reports a matrix that can be meaningless.

I'll hand `CheckRefusal` the project's class names and the whole `TSequenceWithNames`, and have it fill a `TClassMap`. It can then refuse a file with no names file, or one where no name matches. `CheckNetwork` takes the same read and map. Its report should carry `apart`, the count of elements whose class the project lacks, and `apartClasses`, with name and element count for each. Doing the mapping in those shared helpers rather than in the form keeps the window and the command-line evaluate agreeing. Remapping indices inside the form would duplicate that logic.

In the form, `checkNamesDiffer` gives way to `checkApart` and `checkApartNames`. Both are cleared in `StartCurve`. The names string is rebuilt on every check as "name — count" pairs joined by commas. The note appears only when `checkApart > 0`. The existing note for classes outside the net's outputs stays. The header comment for these members needs updating.

A test should build a file whose names are a permutation of the project's plus a foreign name and an unnamed class 7. It should check that the matrix follows the project's numbering and that the foreign elements are reported apart. It should also cover refusals for a file without names and for one sharing no names with the project.